When the picture is zoomed out below 1:1, filling the view with tiles is slower than it should be. Each tile is reduced from the source on its own, so the source is read in short pieces of its rows, one tile's width at a time, which memory serves poorly. Neighbouring tiles on the same line of tiles should be made together, so the source is read in long runs. The tiles must come out exactly as before. Tiles started in the background and tiles computed on the spot should go through the same work and report failure the same way.

Today `missingTiles` collects the tiles of a zoom that are not yet kept and, below 1:1, has `makeAxes` build the blocks they need. `startTiles` and `computeTiles` then each hand every missing tile to `computeTile` on its own, with its own column axis and row axis. `startTiles` keeps a `TileJob` running in the background. `computeTiles` uses `onEveryCore` and inserts the results itself. The two paths copy the same gather, compute and keep logic, and differ only in when the work is finished. Each tile reduces its own narrow strip of source rows, and below 1:1 that means many short reads from the source.

The remedy is to reduce a whole run of adjacent tiles at once. As I walk the missing indexes line by line, I open a new run whenever the tile just recorded is not the immediate left neighbour of the current one. So a kept tile in the middle, or a move to the next line, ends the run. Every tile in a run shares one row axis. Their column axes, taken in order, should line up end to end. A new `joinReducedAxes` in the reduction code concatenates them into one axis: it shifts each span's offset into the shared weight table, and it refuses axes that leave a gap or overlap, a null entry, or an empty list. `computeRun` then reduces the united `tileRect` of the run into one band image and copies each tile out of it. At 1:1 or above, or when a run has only one tile, it keeps calling `computeTile` per tile as now, because nothing is gained there.

I am folding the duplicated paths into `tileJob`, which builds the indexes, runs and blocks and returns null when nothing is missing, and `keep`, which finishes the job and inserts what was made. Each run becomes one unit of `SideBySide` work, not each tile. `startTiles` starts the job in the background; `computeTiles` starts it and keeps it at once. `onEveryCore` loses its last caller and goes. The `TileJob` declaration in the header has to move up, since `tileJob` now returns it.

Failure handling shifts a little. Before, if `makeAxes` failed, `startTiles` started nothing and `computeTiles` returned false straight away. Now I record that in `complete`, still run whatever can be made, and `keep` returns false. In the band path, a null band image, a missing row axis, a failed join or a `reduce` that is not `Done` leaves that run's images null, and `keep` counts those as failures. What `computeTile` does when one of its axes is null on the single-tile path I still need to check, but if it gives a null image the result is the same. `computeTiles` only reports true when both the settled background job and its own job are complete.

The lambda captures `at` and `&z` for the job's lifetime. That is fine only because, as the existing comment says, the zooms and their blocks change only after `settleTiles()`. I keep that assumption and restate it where the job is built. `indexes` and `made` are fully sized before any run starts, so pointers into them stay valid.

The key test is that joined axes reduce to exactly the same pixels as a single axis covering the same span. I'll cut a line into three adjacent parts at an awkward divisor such as 3.7, join them, and compare `reduce` output against the whole axis. The same test should show that a gap, an overlap or an empty list is refused. It would probably also be worth a view-level check that tiles made in runs match tiles made one by one.